The settings file and the records file each work out their default per-user location with their own near-identical copy of the same logic: read an XDG variable, accept it only if absolute, otherwise fall back to a folder under HOME, then append the game's company and product folders. The duplication should go, so both files resolve their locations by one shared rule.

Today TIni::DefaultFile uses a file-local AbsoluteFolder helper. It reads XDG_CONFIG_HOME and ignores the value when it is empty or not absolute. If that fails, it reads HOME the same way and appends ".config". If neither works it returns nullopt. Otherwise it appends "Orvelan Games", "Vexamo Stakor" and "settings.reg". TRecords::DefaultFile has its own copy, AbsoluteFolderFrom, and does the same with XDG_DATA_HOME, ".local/share" and "records.dat". The two copies differ only in those three values, so they can drift apart. The company and product folder names are also spelled out twice.

I'll move the rule into the shared settings paths header as UserFile(variable, home subfolder, file name) and have both DefaultFile functions call it. Several files now include settings/paths.h where they used to include settings/program_dir.h, so that header probably takes over the program-directory code as well, which keeps every path rule in one place. Then I drop AbsoluteFolder here. With it gone, std::getenv may no longer be used in this file, so the includes need a look. One edge case: ".local/share" comes in as a single string, and it must join onto HOME exactly as the two separate parts did. Tests should cover four cases: an absolute XDG variable, a relative one that is ignored, fallback to HOME, and both variables unset, which gives nullopt.